Strummed notes wobble in time. Each note sounds whenever the timer happens to fire and its message arrives, so a busy machine or a late tick shifts the rhythm. Notes should sound on an even beat, each at its scheduled time plus one constant latency, even when they are sent late.

The MidiOut interface in this header has only shortMessage, which sends a packed message at once. The strummer calls it from its timer tick, so any delay in the tick or in delivery reaches the listener as rhythmic jitter. Outputs that play on an audio clock, such as the FluidSynth one, could place each note exactly if they knew when it was meant to sound. I am adding a virtual shortMessageAt(message, dueNs) that takes a due time on CLOCK_MONOTONIC in nanoseconds, the clock QElapsedTimer uses. I am also declaring a free MonotonicNs() so every caller reads the same clock.

The default implementation ignores dueNs and calls shortMessage. That keeps the null output and any other output without an audio clock working unchanged, with nothing to override, and it is why I chose a virtual method with a default over a pure virtual one. QtGlobal supplies qint64. The strummer works out each tick's due time as the previous due time plus one interval, starting from the time of the click, so timer lateness does not accumulate. The recording test double records dueTimes, and a test can check that these stay evenly spaced while BusyLoops keep other cores busy.